The logic classes behind the console pages and pickers (duty, availability and others) do not follow the project's naming convention of a C prefix on class names, unlike the widgets and dialogs beside them. Rename them consistently so the codebase reads uniformly and references stay coherent.

CDutyPage refers to its logic class as DutyLogic, both for the Rows count passed to model->Reset in Fill and for the Controls struct returned by ControlsOfCurrent in ShowControls. Every other class here carries the C prefix: CDutyPage, CRowListModel, CQrDoc, CAvailabilityDlg. The logic types are the odd ones out, and the outgoing page, formerly CSched, is also getting a clearer name. I am renaming DutyLogic to CDutyLogic, and AvailabilityLogic to CAvailabilityLogic alongside it. I am not adding aliases, because a typedef would leave two names in use and defeat the point.

This is a rename only. Behaviour stays the same, and the lambda that fills rows from logic.RowText does not change. Every qualified reference has to follow the new name: the definitions of the logic class, its header, the page, and any tests that name DutyLogic::Rows or DutyLogic::Controls. Those places probably need a grep. A clean build is the real check. Existing page tests should still pass without edits apart from the renamed type references.